The benchmark helpers find the installation's alias file through the process-wide ZELVAR_ALIASES environment variable. ensureInstallation sets it once and never restores it, so every later lookup in the process depends on a global that some other benchmark or helper may have changed. The benchmarks should instead tell each connection which alias file to use. The alias file stays in the work folder, and the ZELVAR_BENCH_REUSE=1 behaviour stays as it is. Benchmark results should not depend on environment state that one part of the run leaves behind for another.

Right now ensureInstallation builds the path to aliases.ini in the work folder and writes the server aliases there. It then calls qputenv("ZELVAR_ALIASES", …) before checking the static `made` flag, so the variable gets set on every call, including under ZELVAR_BENCH_REUSE=1. connect() then creates a store::Databases with no alias file given, and the settling connection to "PAF" depends on that global variable as well. The store now takes the alias file explicitly: Connection::setAliasFile, a Databases constructor that takes a store::AliasFile, and AliasFile::find as an instance method. The demo builders and the test fixtures no longer set the environment variable either. If this helper keeps using the variable, it is the last caller that still does.

I'll pull the path out into a small aliasFile(context) helper so that ensureInstallation and connect agree on one location. connect() has to take the context to reach it, which means its callers need updating, and those are probably the per-benchmark files that call connect(). The throwaway "PAF" connection that runs settleServer gets its alias file set before setAlias and open. I thought about setting the environment variable once at startup as a fallback. That would keep the hidden global dependency I want to get rid of, so I'm not doing it.

In the reuse case, `made` is already true and no installation is created. The alias file is still rewritten before the early return, so connect() always finds a current file.

A check worth running is that the benchmarks open their databases correctly while ZELVAR_ALIASES is unset or points somewhere else.